When the savings history opens a row for a new date, it reads the same date text twice: once to find the conversion rate and once to shorten it for display. The wanted outcome is that each row's date text is read once, with rates and displayed dates unchanged.

Today KANSAN_RATE takes the date as text and calls core::parseDate on it. If the text is no date it falls back to the first entry's rate. Otherwise it walks the table and returns the rate of the entry before the first later-dated entry, or the last entry's rate. In the history builder, shortDate also calls core::parseDate on that same date_ text. So every new row reads its date twice, and the two reads could drift apart if either changes alone.

I will add rateOn, which takes an optional core::Date and holds the table walk, and make KANSAN_RATE a thin wrapper around it so other callers keep the text form. shortDate gets the parsed date next to the raw text, because it still needs the text when parsing fails. The builder parses once and passes the result to both. Tests should pin down that an unparseable date gives the first entry's rate and keeps its raw text, and that valid dates give the same rate and "yy/mm/dd" form as before.